The verify entry point checks the driver type with an exact, case-sensitive match against "TAMBRIL", while rebuild ignores case. The same call can therefore pass rebuild and be refused by verify. Verify should accept the driver type on the same terms rebuild does, and a name outside them should still be refused with the current message.

The table and driver names ("TAMBRIL", "VERIFY.DB", "Backup.Db", "KEYVIOL.DB", "PROBLEM.DB", "Rebuild.DB") are typed out separately in the CLI, the GUI and the library. They should be defined once.

Verify's folder creation should also report failures the way the rest of the file layer does.

VerifyTableWith compares `std::string(driverType)` to "TAMBRIL" exactly. Rebuilder::checkRequest lowercases both the argument and the descriptor's driver type and compares them to "tambril". The two entry points disagree about what a valid driver type is. A single predicate in a shared names header fixes that. Both checks can use it, and it probably keeps rebuild's case-insensitive rule. The refusal message and kInvalidParameter in verify stay the same. Once that header exists, the literal table names in the verify and rebuild commands, the main form and the details window can become named constants. The main form copies the driver type and "Rebuild.DB" into the descriptor with hard-coded lengths 7 and 10. Those become `sizeof` the constant minus one, so nothing can drift.

The `writable` lambda makes the repair and state folders. It calls ::mkdirat on the parent's fd. On success it opens the entry. On EEXIST it loops to look again, because a rebuild or another verify may have made the folder. On any other errno it returns that errno. The state folder's parents come from std::filesystem::create_directories with an error_code that is then ignored. Everywhere else in this file, directory work goes through tambril::Directory and tambril's Error. I want creation to use tambril's own directory calls too. That way the CLI demo writer and this code create folders the same way, and this file no longer needs <filesystem> or <system_error>.

I need to confirm two things about the single-folder call. It should return false when the entry already exists, so the retry loop still works. It should throw for every other failure and report the errno through its out parameter. If that holds, the lambda can return `made` when it is set and EIO otherwise, so a caller never gets 0 for a failure. The call probably takes the parent Directory by non-const reference, so `parent` can no longer be const. The two-attempt bound and the final EEXIST stay as they are.

For the parents of the state folder, I catch and ignore any failure on purpose. The writable(state) check right after it already turns a missing or unwritable folder into the "cannot write the error table" refusal. A second error path would only duplicate that. I pass DirectoryOf(state) and 0777 and leave the umask to decide the permissions, which matches how a program makes its own state folders.

Tests should cover several cases. Verify should accept "TAMBRIL" in any letter case and refuse another driver type with kInvalidParameter and the existing text. A state folder whose parents do not exist should get them created and the verify should succeed. A plain file standing where the repair folder belongs should still produce the ENOTDIR message. A folder created between the stat and the mkdir should be picked up on the second attempt. A failed creation should never be reported as success.